The helpers that the benchmarks rely on (the shared QCoreApplication, the peak-memory reset and the /proc/self/status reader, and the watcher that records the longest event-loop pause) are private to one benchmark file. I want to benchmark the image loader, which can be asked for hundreds of files in one turn, under the same loop-pause and memory numbers. Copying the helpers would let the measurements drift apart. The helpers should be shared by every benchmark, and the existing benchmark should measure and report exactly as it does today.

Today this file defines app(), resetPeakMemory(), statusField() and LoopWatch in its anonymous namespace. app() holds a static QCoreApplication. resetPeakMemory writes "5" to /proc/self/clear_refs. statusField scans /proc/self/status for a field and converts the kB value to bytes. LoopWatch runs a 5 ms QTimer and keeps the longest gap it sees between ticks. Nothing here is wrong. The problem is that none of it can be reached from another benchmark, and an image-loader benchmark needs the same measurements to show whether the loader's worker and removal paths stall the loop.

I'm moving them into a shared header under a qt_bench namespace rather than duplicating them. This file pulls them in with using-declarations, so the call sites and the rest of the benchmark stay as they are. If several benchmark sources end up in one binary, the free functions need to be inline. Inline also makes app()'s static QCoreApplication a single instance across translation units, which matters because a second QCoreApplication would be an error. The header has to bring its own includes, including whatever declares strlen. QCoreApplication, QElapsedTimer and QTimer can then leave this file. QFile and QTemporaryDir probably stay because the rest of the file still uses them, and I'll check that.

To verify, the existing benchmark should build and report the same counters as before. A second benchmark source that includes the header should link into the same binary without duplicate symbols.